The program selector lists the 128 programs in sub-menus of ten, and in library mode it shows the record names of the upper pane's bank. It does not act on a choice yet. When library control is off, picking a number should set the current part's program, or the multi's, and send the matching bank change and program data to the device. When it is on, picking a number should select that record of the listed bank in the librarian and send it. An empty or missing record should change nothing. Afterwards the menu should tick the chosen entry.

Right now the selector only builds its entries. refreshPatchNames clears the menu and makes one sub-menu per range text. If a file-local libraryBank finds a bank, it names each item after that bank's record, and otherwise it just numbers the item. libraryBank reads kControlLibrary and kPatchSelectionListUpper and indexes mSoundBanks or mMultiBanks itself. The sub-menu pointers are not kept, so nothing can later work out which range a choice came from. I want the selector to carry out a choice the same way the bank selector next to it now does, and the structure should look the same.

To map a choice to a program number I need to know which sub-menu it came from. So refreshPatchNames will store each new sub-menu in a subMenus array. kSubMenuCount moves into the header so the array can be sized there. The local static_assert then checks that there is one range text per sub-menu, and that the sub-menus together hold at least kProgramCount programs. After showMenu I look for the chosen menu in subMenus. If it is not one of them, I return 0 and touch nothing beyond the ticks that uncheckAll has already cleared. The program is k times kProgramsPerSubMenu plus GetChosenItemIdx. I also add a getSubMenu accessor with a bounds check, so a test can reach each sub-menu.

For library mode I stop duplicating the pane lookup and ask LibrarianViewControl::bankOfPane for the upper pane's bank. That keeps the selector in step with what the librarian view actually lists, and libraryBank becomes a member guarded by libraryControl. sendLibrarySlot refuses an index outside the bank's records and a record with no messages. Those are the cases where the program parameter and the pane selection must stay as they are, so doPopupMenu returns 0 early. When the record is good, I set selectedUpper and cursorSlot on the librarian view, mark the view dirty, and record mSelectedUpperSlot in the librarian. Then I wait briefly, so the slot view can show the new selection before the record goes out. Last, it calls sendPatchToDeviceFromLibrarian for the upper pane and the current part.

Outside library mode I push the number to the GUI through SetParameterFromPlug on kMultiPatch or kMultiPartPatch plus the part. Then I call BankChangeMessage, passing the part, or 16 for the multi (named kMultiEntry). If that succeeds and mProgramChangeControlsBank is set, I post a request for the arrangement or the part, so the device reports what the program change selected. Otherwise I send the patch data with sendPatchToDevice. Both paths finish the same way: SetBounded on the program parameter, CheckItemAlone on the chosen sub-menu after uncheckAll, and the number written back through the reference. OnMouseDown runs doPopupMenu on currentChoice and then redraws.

Some edge cases need care. The last range, "121-128", holds fewer than ten items, so an item index alone is not enough and it has to combine with the sub-menu index. sendLibrarySlot dereferences mEditor, which is only safe because libraryControl already needs a non-null editor. doPopupMenu also guards a null editor before it shows the menu. The header has to declare the new members, and on the editor side I still need to check that mLibrarianView, mCurrentPart and the send helpers are reachable from here.

A test should check these things. A choice in sub-menu k, item i, yields k*10+i, and the highest program sits in the last sub-menu. In library mode, an empty or out-of-range record leaves the program parameter and the pane selection unchanged and returns 0. A valid record updates the pane selection and sets the parameter. Outside library mode, multi mode passes 16 to BankChangeMessage and sets kMultiPatch. Afterwards only the chosen item is ticked.